Hand-edited or corrupted settings values are loaded as-is, even when the program cannot use them. Examples are a prompt mode of 7, a saved-items limit in the billions, negative context-line counts, size or date filters, and a huge max display chars value. Such values should fall back to the defaults so a bad config file cannot reach a search run or break the window.

Today `loadOptions` and `loadMainWindow` go through `readInt`, which only falls back to the default when the text fails to parse. A readable but absurd number therefore goes straight into `ProgramOptions` or `MainWindowSettings`. That is worst for `maxDisplayChars`, which sizes the scan buffer's context. The cleanest fix is a small helper that wraps `readInt`, takes a low and high bound, and returns the default when the value is outside them. That treats an unusable value like an unreadable one. I prefer this to clamping, because clamping 2000000000 to the upper bound would quietly keep a value nobody meant.

The bounds are: prompt mode 0..2, max items saved and context lines 5..50, max regex size 50..32767, and max display chars 1..32767. The size and date filters are different, because 0 already means "no bound". For those, clamping negatives to 0 after loading is right, and it covers minSize, maxSize, minDate and maxDate together. The test should write out-of-range values for each key and check that we get the defaults: `kDefaultMaxRegexSize` for regex size, 0 for the negative filters, and the default for display chars. Max regex size 49 is a good case because it sits just below the lower bound. A window fed a file of random bytes should still open with a usable toolbar and an enabled search action.